The record a run keeps beside the local manifest is read from disk, but it can only be exercised through a full save. We want a fuzz target to drive it directly. That requires the record's lookup, scratch reservation and cleanup to be reachable from outside the repository code.

KeptAt, KeptScratch, KeptClear and KeptHeld sit in the anonymous namespace, so a fuzz target cannot reach them. I am adding thin exported wrappers after the namespace closes and declaring them in the header with their return conventions. Repository_KeptAt opens the manifest folder through OpenManifestFolder and asks KeptAt about the name. When the folder opened, it closes it with StorageFileOS_Close. It maps Kept::None to 0, Kept::Ours to 1 and anything else to 2. It also returns 2 when MetaFilePath is empty or the folder cannot be opened, so a failure counts as "something else stands there" rather than "free". Repository_KeptScratch splits MetaFilePath to get the leaf and passes KeptScratch's result through KeptHeld. It clears scratch first, so the buffer is empty on every failure, including ENOENT when there is no manifest path. Repository_KeptClear just forwards.

I am wrapping rather than moving the helpers out of the namespace, which keeps their signatures private. A test should check the empty-path returns, that scratch stays empty on failure, and the -2 case where the record's name is held by something not the repository's own.